The LZW encoder and the background-clearing code each define their own private deleter that frees malloc'd memory. Both use it to own scratch arrays through unique_ptr. The duplication invites drift, and every new user of malloc'd scratch would need a third copy. One shared way to own such arrays is wanted, with the same freeing behaviour and the same failure handling.

Right now EncodeLzw callocs a code table of 256 times kMaxCodes uint16 entries. It holds the table in a unique_ptr with a FreeDeleter that lives in its anonymous namespace, and throws bad_alloc when calloc returns null. The clear-background file keeps an identical FreeDeleter, and its AllocateScratch returns the same unique_ptr type for aligned_alloc'd blocks. I will take the deleter and the array alias out to a shared header, frames/scratch.h, as a FreeArray template. I will include it here in place of the local struct.

Existing callers need only a name change. An alias over unique_ptr, rather than a new class, keeps the null check on the table and the default construction followed by move-assignment inside the clear-background try block working as they do today. A shared function that does both the allocation and the null check would also work. But the two allocations differ, calloc in one file and aligned_alloc with madvise in the other, so only the ownership is truly common to both. Behaviour stays the same, so the existing encoder and clear tests should still pass. Output bytes and the bad_alloc path are what they should hold fixed.